Three tool-level gaps need closing. First, a stored member name can be malformed in ways the name check never catches: it may be empty between separators, contain ".", end in a folder, or use "/" although stored names separate folders with "\". Such names should be rejected with a clear reason. Second, names printed to the terminal escape C0 controls and DEL, but the Windows-1252 bytes that have no character still reach the terminal as C1 controls, and one of those opens an operating system command. They should be shown escaped too. Third, going over the process file-size limit during a write should be reported as a write error.

Today `UnsafeNameReason` splits the name on both "\" and "/". It rejects a ".." part as climbing out of the target folder, and rejects any non-empty part other than "." that `platform::IsValidWindowsName` refuses. Empty parts, "." parts, a trailing separator and "/" inside the name all pass. So a name like "a\\.\\\\b\\" is accepted, even though it cannot be the path of a file wherever it is put. Every other question a caller might ask about a stored name, apart from where it lands, is also tied to the target-folder check. Some callers probably want only the shape check.

I plan to move the shape rules into their own function, `MalformedNameReason`, and have `UnsafeNameReason` end by returning its result. The climbing test stays in `UnsafeNameReason`, now comparing the part in place with `name.compare`. It still splits on both separators, so ".." hidden behind a "/" is still reported as climbing before the "/" rule runs. The new function allows a leading drive ("X:") and one root backslash, then splits on "\" only. An empty or "." part gives "ends in a folder" when it is the last part and "empty or \".\" folder part" otherwise. ".." is not a shape error there, and any other part must pass `IsValidWindowsName`. The edge cases are a bare "C:" and a bare "\", which both leave an empty last part and so name no file. The hint suffix stays only on the absolute, drive and climbing reasons, as before for the invalid-name reason. The header comment needs updating to say this.

For `Printable`, the bytes that Windows-1252 leaves undefined pass through `platform::Win1252ToUtf8` as their C1 code points. A terminal reads those as controls. I could hard-code the five bytes, but a list like that can drift from the conversion table. Instead I ask the converter itself: a byte in 0x80..0x9F is a control exactly when it converts to 0xC2 followed by the same byte. Every other byte in that range converts to a printable character and stays as it is. A matching byte is escaped as \xNN of its raw value, just as C0 controls are.

`RunTool` will also call a platform helper at its start, so that exceeding the file-size limit probably surfaces as an ordinary write failure instead of ending the process. That helper lives in the process header, which this file now includes. The helper itself, and how it behaves on each host, still needs a look.

Tests should cover these cases:
- For `MalformedNameReason`: empty names, "/", doubled backslashes, "." parts, trailing backslashes, "C:" and "\", while "C:\\a\\b" and "..\\x" pass its check.
- For `UnsafeNameReason`: ".." still reports climbing with the hint, and shape errors come without it.
- For `Printable`: 0x81 and 0x9D are escaped, while 0x80 and other defined bytes in that range print as characters.